The feedback frame timing in the PTY simulator can only be exercised through a live terminal, so it goes untested. Also, once a finite frame count is reached, idle time keeps adding to the dropped-frame statistic. I want the timing testable alone, with accurate drop counts.

Today `PtySimulator` paces frames itself. It keeps `m_period`, `m_nextFrame` and `m_produced`. In `produceFeedback` it jumps over the backlog when `now - m_nextFrame` exceeds `maxBacklogSeconds` (0.05 s), adding the skipped count to `feedbackDropped`. Then it loops while `m_nextFrame <= now`, stopping at `options.frames`. The skip runs even after the frame limit is met, so a stream that has finished still piles up "dropped" frames.

I'll move the schedule into a small pacer class beside `FeedbackStream`. Its `start`, `skipLate` and `next` calls take the current time, so tests need no pty. `skipLate` returns 0 once every frame is out. The simulator keeps the model advance and output work, and its wait uses `nextDue()`. Tests should pin down several things: due times at start plus whole periods; stopping after `frames`, with 0 meaning no limit; the backlog bound being strict, so exactly 0.05 s late drops nothing; and no drops after the limit.